The decoder copies every H.264 picture through the library's output buffer and then lays it out again, and line doubling takes yet another pass. When the library can lend its planes, the program should copy each picture once into packed I420, line-doubled in that same pass if needed.

The header already gives DoubleLines, which rewrites a picture in place so that each odd line is its even line again. The library's copying call writes a finished picture into our buffer, and everything after that is further copying. The new view call hands out 4:2:0 planes whose rows are `stride` bytes apart, with chroma half the width and height rounded up. So I want one helper that takes those three planes and strides and writes Y, U and V with packed rows. With doubleLines set, it copies each even row into the odd slot below it and never reads the odd source rows. A separate DoubleLines pass afterwards would throw that saving away.

When the stride equals the line width and no doubling is asked for, a plane can go out in a single memcpy. Otherwise I copy row by row. Odd sizes need the rounded-up chroma. Null output or non-positive sizes return without writing. The test should check two things: the plain result equals the concatenated rows of padded planes, and the doubled result equals DoubleLines applied to that packed picture. It should also check that nothing is written past the picture. The decoder that calls the view probably still needs wiring and its own test.